Many real feeds are not well-formed XML, and the reader rejects them or gets their text wrong. Typical failures are HTML entities such as &eacute; with no DTD, raw `<br>` or `<img>` inside descriptions, Latin-1 or Windows-1252 bytes with no declared encoding, and UTF-16 documents. Item fields with nested markup lose their text. A relative image URL or item link is not resolved against the feed's address, and a permalink guid is not used as the link. Feeds like these should read cleanly, with correct characters and usable absolute links.

Right now `Fixer::fixData` escapes bare ampersands and hands the bytes back in whatever encoding first decoded them. It tries UTF-8, then ISO 8859-2, then ISO 8859-1, then ASCII, and the bytes come back unchanged apart from the `&amp;`. When a document has no declaration, the XML reader after it probably assumes UTF-8. So "Caf\xE9" with nothing declared is passed on as bytes that reader cannot read. The ISO 8859-2 step also means a Latin-1 document could be read in the wrong alphabet. That is the root of the encoding complaints, so I am changing the rule itself rather than adding more guesses.

The new rule for `fixData` has three cases. Bytes that are valid UTF-8, or that declare an encoding, stay as they are, so a declared ISO-8859-2 document comes back byte for byte with only its ampersand fixed. Anything else is read as Windows-1252 and handed on as UTF-8. I pick Windows-1252 over Latin-1 because feeds full of 0x92 "smart quotes" are common. The five bytes Windows-1252 leaves undefined, such as 0x81, have to map to their C1 code points and not be dropped. A truncated UTF-8 sequence now falls into the 1252 case as well. An XML declaration without an encoding counts as undeclared. A byte-order mark means UTF-16: I decode it, repair it as text, and encode it back with the same endianness and a BOM. Both LE and BE need covering.

The same pass writes out HTML entities as numeric references. The lookup is the HTML 4 table by exact, case-sensitive name, so `&Eacute;` becomes `&#201;` while `&EACUTE;` stays. A name with no semicolon, an unknown name, or a malformed name stays as written. XML's own five entities stay; `apos` is not in the HTML 4 table, so it is never rewritten. Names the document declares in its internal subset must win, so `&copy;` stays while `&reg;` is expanded. CDATA content is left alone. Where a bare ampersand sits next to a real entity, both rules apply independently.

I keep closing void elements out of the always-on path. Rewriting `<br>` unconditionally could harm documents that are already valid. Instead `closeVoidElements` handles only br, hr, img and wbr, matches them case-insensitively by exact name (not brand or imgs), and respects quoted `>` inside attribute values. It leaves CDATA, already-closed tags and an unfinished `<br` untouched. The reader calls it only after a document fails. If the second attempt still fails, the records from whichever reading got further stay, and an unfinished item is never emitted.

The `FeedDocumentReader` needs more than the repairs. Nested elements inside a text field, such as xhtml titles or raw HTML in a description, should contribute their text to that field. An html element inside a field counts as text too. Elements outside text fields keep their own names. An RSS guid that is a permalink, either by default or because `isPermaLink` is not "false" after trimming and ignoring case, becomes the link when the item has none, but only if it is a web address. The channel image URL resolves against `documentURL` and is kept only if it is http or https with a host. The `xml:base` in scope is resolved and recorded on each item, so that links can later be resolved with RFC 3986 rules. The `resolvedReference`, `isWebURL` and `htmlCharacterEntity` helpers, and the refresh code that supplies the final address after redirects, still need checking on their side.

In this test file I replace the old encoding test with one that pins the declared-versus-undeclared split with exact output bytes. I add entity rows to the fixer table, a UTF-16 round trip, and a table for `closeVoidElements`. The reader tests cover the common broken feeds, the still-broken fallback, field text flattening, the permalink rows, relative image URLs with a port, and per-item `xml:base` values.